The installer wizard's end-to-end tests can find controls and windows in the UI inspection file. They cannot tell which control has the keyboard focus, or whether a check box or option is ticked. Keyboard-driven tests need both to confirm that Tab, Space and Enter act on the intended control. Without them the tests can only click and hope.

The inspection helpers read the JSON written by the UI backend and walk the windows through WindowsInOrder. FindVisibleWindow and WaitForControl answer position and presence questions only. The tests now send keystrokes with xdotool to the focused X window, so they need to read back focus and check state. I'll add FocusedControl and IsControlSelected next to the existing helpers. For focus, I take the first window in WindowsInOrder that passes Usable, since that is the one taking input. I stop there instead of searching later windows, because a focused control in a window behind a modal prompt doesn't count. If none of its visible controls reports focused, the result is an empty string.

IsControlSelected looks across all windows for a visible control with that name. It returns its "selected" flag, or nullopt when the control isn't listed or the file can't be read. That lets a test tell "unticked" apart from "missing". The test fixture polls with Eventually so it can tolerate late writes. Tests should pin down that focus follows Tab and that Space toggles the selection.